On Lyra, when a raw command is waiting for an answer byte that also looks like a packet header (high nibble 7 or 3), an incoming touch packet is taken as the command's answer and the touch is lost. On Lyra such a byte should start its packet. Vega should keep treating the awaited byte as the answer.

For both Vega and Lyra, KvParseIdleByte checks the awaited byte first. A match calls KvStartResponse and returns, and KV_REFUSAL sets ResyncPending and returns, so neither reaches the header test below. On Lyra any byte whose high nibble is 7 or 3 is a header, so a command awaiting something like 0x71 or 0x30 swallows a real touch packet. On Vega only 0x70 and 0x30 are headers, and there the answer should win. I keep the shared case, make the two early returns depend on Family == KvFamilyVega, and turn the refusal test into an else if. On Lyra the byte still goes through KvStartResponse or sets ResyncPending, then falls through to the header test. I still need to check that a packet starting right after KvStartResponse leaves no response open. I also need to check what the rest of the function does with a Lyra byte that matches or is a refusal but is not a header.

Tests should cover Lyra awaiting 0x71 with a touching frame, which must give a contact and no response bytes. They should cover Lyra awaiting 0x30 with a non-touching frame. And they should cover Vega awaiting 0x70, where the frame must still come back as the answer. The existing Lyra answer and lone-refusal cases must keep passing.